The admin login guard map, the routine that forgets quiet addresses' login failures, and the routine that drops empty matchmaking queues carry leading-underscore names. We want these three renamed without the underscore, with every user and the fuzz target still building and behaving exactly as before.

Today `VelquarServer` declares `_admin_login_guards`, `_forget_admin_login_failures()` and `_drop_empty_matchmaking_queues()`. `_ping_monitor` calls the forgetting routine on each pass. The matchmaking join, cancel, disconnect-cleanup and queue-processing paths call the queue dropper, which has its own out-of-line definition. The fuzz target's `World` reset clears the guard map directly. The fix is a pure rename to `admin_login_guards`, `forget_admin_login_failures()` and `drop_empty_matchmaking_queues()`, with no change to logic. I keep the scope to these three rather than sweeping every underscore member such as `_matchmaking_queue` or `_start_countdown`, because a wider sweep would touch far more code and bury the point.

The same edit has to reach every caller, the definition and the fuzz reset, or the build breaks. A stale name simply fails to compile, so there is nothing to catch at run time. Whether any other file refers to the old names still needs a grep. In the fuzz file I also use the lowercase `ParsedLine::ok` that the parser now spells. I let the formatter rewrap a few long lines and move the `sqlite3.h` and `unistd.h` includes. There is no new behaviour to pin down. The check is that the server and the fuzz target compile and that the existing matchmaking and admin-login tests pass unchanged.